The hand-run IMAP measurement of APPEND-to-counter delay gives skewed numbers. Before each append it waits only a short random pause, so appends land in step with the agent's and the library's poll cycles instead of at a random point in them. Also, a run with the default poll takes several minutes, longer than QtTest allows a test function by default, and neither the comment nor the skip message says how to allow it.

In measureAppendToCounter, each of the 20 rounds pumps the agent for a random time from QRandomGenerator bounded by 3000 ms, appends to INBOX, and times how long until a messages frame counts the message. The next round starts right after a messages frame arrives, so it starts in step with the agent's MSGInterval cycle. A pause under 3000 ms cannot move the append far from that point when the interval is 11000 ms. The recorded delays then show one fixed phase, not the spread a real user would see. The fix is to draw the pause from zero up to the longer of the two intervals: msgInterval, or the poll value converted to milliseconds (poll is a QString, so poll.toDouble() * 1000). I take std::max of the two so the append falls at a random point of both cycles. Taking only the library poll would leave the agent side locked in step. I'll put this reasoning in a comment beside the pump.

The other problem is the runtime. At the default poll the run takes about eight minutes, which is past QtTest's per-function timeout. The header comment and the QSKIP message should both tell the user to set QTEST_FUNCTION_TIMEOUT=1800000 along with ORVEX_IMAP_MEASURE=1. No assertion changes. The check is that a manual run with both variables finishes and gives a spread of delays, not clustered ones.